If a named pipe sits where the headless station keeps one of its own files (the process log, the station lock, the settings file, or the metrics file `orvanta.prom` in the state directory), the station hangs opening it. It never reports readiness, ignores SIGTERM, and systemd restarts it again and again without anyone learning why. The station should instead name the offending path and say it is a FIFO, not a regular file. For files it only writes to, it should keep running and stop cleanly on SIGTERM. For the lock and the settings it should refuse to start. The pipe must be left in place.

Today the headless station opens its state files as though they can only be regular files. A FIFO breaks that. Opening one blocks until the other end is opened, so the process sits inside open() before it can signal READY=1 or handle SIGTERM. Under systemd that looks like a start timeout, then a kill, then a restart, and nothing in the output names the file at fault. The cause is the same for every file the station keeps itself, so I want one rule applied everywhere rather than a fix for the log alone.

I see two kinds of file with different stakes. The process log and the metrics file are outputs. Losing them is a nuisance, so the station should say "<path> cannot be written: a FIFO, not a regular file" and carry on without them. The station lock and the settings file are different. Without the lock it cannot tell whether another station shares the settings, and without the settings it has no directories at all. For those it should print "<path> is a FIFO, not a regular file" and exit with 2, refusing to start.

Deleting the FIFO and recreating a regular file is tempting, but it is the wrong fix. Someone put it there, possibly on purpose, so I report it and leave it standing. I also want the type check to happen without the open blocking. Checking the path first and then opening normally still leaves a window, so the open itself probably has to be non-blocking and the descriptor checked with fstat before use. The lock and settings paths may go through different helpers than the log writer, and each needs a look.

Edge cases follow from how the station starts. The settings case fails before any directories are known, so it has to be reported early. The lock case must not be confused with the existing "another station holds this" refusal. Its message names the FIFO and not a process, and the asserted text pins down the FIFO part.

The test is parameterised over the four paths. For each, it creates the parent directory, places a FIFO with mkfifo, and starts `--headless -start`. It reads stdout until "  Starting " appears, the process exits, or about fifty 100 ms polls pass. It then sends SIGTERM if the process is still running and requires it to end within 5000 ms, failing with "still running after SIGTERM" otherwise, which is the old hang. It checks for a normal exit with the expected code (0 or 2), checks that the path followed by the expected phrase appears in the combined output, and uses lstat to confirm the path is still a FIFO.